Tests that play a full game against the server are slow because the phase countdown only advances on a real one-second timer tick. Tests should be able to drive the countdown themselves so that a whole game runs in moments without waiting on wall-clock time.

Right now restartTimer1 stops timer1_, sets countdown_ and phase_, then starts the real QTimer. timer1Timer decrements countdown_ on each tick and acts on the phase when it reaches zero. timer1Running simply reports timer1_.isActive(). A test can call timer1Timer directly, but the real timer keeps firing as well, so the two would interfere. I want the logical "a phase countdown is running" state to be separate from the QTimer. A bool timer1Active_ can hold that state, plus a manual-clock switch. In manual mode restartTimer1 marks the countdown active but never starts the QTimer.

timer1Timer has to return early when nothing is active. Otherwise a stray manual call would decrement the countdown and re-run a phase. It also clears the flag when the countdown expires. Turning manual mode off while a countdown is active restarts the real timer. Turning it on stops the timer. timer1Running now reports the flag. HostFixture turns on manual mode in its constructor. Tests should pin down two things. Repeated timer1Timer calls advance the phases. Calls made while the countdown is inactive have no effect.